The authoring commands, such as Paragraph, the HTML tag commands, Hide Text, links and New File, are member functions of the main viewer window. They reach straight into its pane state. They should live in the authoring layer and get at the active pane and the document through a narrow interface, so the viewer class gets smaller and the commands can be worked on on their own.

Right now mParagraph_Click is a member of shell::TarnwellFileViewer. It indexes ui_.Text1 with the viewer's ActivePane field and passes the editor's text and selection to authoring::paragraphCommand, then hands the result to authoring::applyResult. The logic already sits in the authoring namespace. Only the click handler is tied to the shell class. I'm moving this handler, together with its siblings (tags, hide block, links, frame), onto an authoring-side AuthoringCommands class. It reaches pane state through activePane(), panes() and a host_ for document-level work.

For Paragraph this only means a new include, the new namespace and qualifier, and a call to activePane() in place of the raw field. What it does to the text has to stay the same. The header, the menu wiring in the viewer and the build files all need updating. A test should check that Paragraph still rewrites the active pane's text and selection exactly as before, in both the caret case and the selection case.